Today, once a batch starts, its source list is frozen. Delete, clear, drag and add are all refused with a message box, and the only way to change what runs is to stop the batch. Only the two merge lists can be reordered by dragging, and rows keep their original numbers even after deletions. While a batch runs, the list should behave like a queue. Rows can be added and joined to the batch. Rows not yet begun can be deleted or moved, by drag or by menu actions "上移", "下移" and "移到最前". Rows that are done or in work stay put. Numbers should always follow the rows' positions.

Right now the view sets up drag-and-drop only when `reorders()` is true, which means only for the MergeA and MergeB kinds. Most change paths also go through `refused()`, which shows a message box whenever `jobRunning()` holds. That covers `deleteSelectedUnlessRunning`, `clearUnlessRunning` and, via `refuseChange`, `startDrag` and `appendPaths`, while `dragEnterEvent` simply ignores the drag when `jobRunning()` holds. The result is that a running job locks the list completely. Row numbers are written once when a row is created, and `deleteSelected` never rewrites them, so deleting rows leaves gaps.

For the list to act as a queue, the view needs to know two things about each row: whether its entry has begun, and how to pull a row out of the job. The job side owns that knowledge, so I'll let the job tab hand in a small `Queue` struct with two callbacks. `waiting(row)` says the entry has not started. `release(rows)` removes rows from the job and returns the ones it actually took. `queueing()` is true only when such a queue is set and a job is running. `movable(row)` follows from that: any row is movable when not queueing, otherwise only waiting rows are. With this in place, `refused()` returns false whenever we are queueing, and the existing refusal message boxes stay only for lists that run without a queue. I'd rather not make the view track the job's progress itself, because two copies of that state would drift apart.

Deleting has a race. The worker can begin an entry between the moment the user selects it and the moment we delete it. So `deleteRows` asks `release` first and removes only what came back. It takes rows from the bottom up so indices don't shift. If anything was held back, it emits `said` with a short status-line message instead of showing a modal box. Clearing the list while queueing becomes "delete every row", so the finished and in-progress rows survive.

Moving is allowed for all list kinds now, so the drag setup no longer depends on `reorders()`. Dragging is refused if any selected row is not movable. The menu actions go through `moveSelected`. Up and Down step each selected row past a neighbour that is free, meaning in range, movable and not itself selected. Up walks the rows in ascending order and Down walks them in descending order, so a contiguous block moves together and stops at a boundary instead of jumping over it. ToFront inserts the selection in its existing order, placed after the leading run of rows that are not movable. That keeps it behind the entries the job has already begun. A drop inside the list has an edge case: dropping onto a position above a running row. The job keys its results by row key rather than by position, so results still land on the right row. Whether the order change is honoured is for the job side to decide when it handles `rowsMoved`.

The view also has to report changes. `appendPaths` and `appendScanned` emit `rowsAppended(first, count)` so new rows can join the batch; `appendScanned` counts only the rows it didn't skip. Moves emit `rowsMoved`. A new `rowKey(int)` lets the job key a single appended row without rebuilding the whole key list. `renumber()` runs after every deletion and move. On the job tab side, launch builds an EntryQueue and maps each key to its entry, and the add buttons have to stay enabled while a job runs.

A test should run a batch that is held on one entry. It should then check four things. Deleting the finished row and the in-progress row removes neither and shows no message box. Rows added during the run join the batch and get processed. Waiting rows can be moved and deleted. Every result and status lands on its own row, with the numbering contiguous afterwards.